Importing a text file is not available yet: the File menu's Import Text File command is still blocked as not yet part of the program, and loading an import only reports that the file is not suitable. Users want to import pool lines from text files into a new document, and the tests should stop insisting that text imports are missing.

Today a document load with an import type reports, for each kind of text file, that the file is not a suitable text file, reversed text file or Totocalcio file. The DocumentFileTest case TextImportsAreNotThereYet pins exactly those messages and a return of 3 for the bytes "1X2". Once the import works, that expectation is false. So I drop the test here instead of rewriting its messages. The real import behaviour is better checked through the GUI path: a new pools document opened from the chosen file, the import type taken from the file dialog's filter index, the log line, and a document left unsaved with no file name.

Beyond this file, ID_IMPORTTEXTFILE has to come off the not-yet-available list and get a menu handler with a file dialog. The document manager needs an import that makes a pools document without the document-type choice and closes the open document first in single-window mode. The shared export/import test helpers should let the tests answer that dialog with a path and a file type.